Deleting a song together with its files currently removes whatever file the row's FileName points to. Song lists often come from another venue, so that name can point anywhere: the venue's own song database (Tarvo.dat), the program's settings, skins or executables, a text file, or something outside every song folder. The delete should remove only real song files, meaning a kind the player plays, located inside one of the song folders. Anything else should stay on disk and be reported with a reason. Links and ".." in a path must not get around this. The row itself should still be removed either way.

Today the delete-with-files path takes the file a row names and removes it. The only thing it spares is a name that another row still uses. Nothing looks at where the file sits or what kind it is. Because a list from another venue can store any path, one delete could wipe out the database the program runs on. I want a single verdict function, WhySongFileIsKept. It returns a user-facing reason as a u16string when the file must stay, and nothing when it may go. A KeptSongFile struct in the header lets the delete gather each kept file together with its reason. The delete code itself still needs a look, so I can wire this check in just before each removal.

The checks run in a fixed order. First, is the file the database at ProgramFolder() plus "Tarvo.dat"? If not, does it sit below the program folder but outside its Song folder? If not, is its extension a playable kind? Finally, is it below at least one song folder? Each failure has its own message, for example 是本店的歌库数据库 or 不是歌曲文件. Paths are compared after Resolved, which makes the path absolute and runs weakly_canonical, so that links and ".." in the existing part are resolved. If that step errors, it falls back to the lexically normal absolute path. I resolve only the parent folder and keep the file's own name as written, because deleting a link should remove the link, not its target.

That choice means a link inside a song folder that points at Tarvo.dat would pass a purely positional check. So the database test also calls std::filesystem::equivalent, which follows the link and catches any other spelling that names the same file. IsBelow relies on lexically_relative between resolved paths. It rejects results that are empty, that start with "..", or that equal ".", so a folder does not count as being below itself. IsPlayableSongFile lowercases the extension and looks it up in a fixed table: the .zrv and .zrd containers plus the audio and video kinds songs can be added from. A bare "." or a missing extension fails.

Tests should cover several paths and check that each one is kept with the right reason and its file still exists. These are the plain database path, a database path written through Song/.. in different letter case, a symlink in a song folder pointing at the database, ZR.ini, a skin file, a program binary, and a .txt file in a song folder. The existing delete test places a self-added file under the venue base, which is not a song folder. That file has to move below a song folder, or the new rule keeps it.